Some lines in the dominator tree code run past the project's line width. These are the walk documentation comment in the header, the memoryBytes sum, and the "totals by class" cost report. They should be rewrapped so they read cleanly and match the surrounding style, with no change in behaviour.

The comment above walk explains the depth-first visit with enter before dominated objects and leave after them. It also covers the stackless scheme: a cursor per dominating object, 4 B each while the walk runs, with dominator links leading back up. It says enter and leave may read retainedBytes and dominatorOf but must not ask for children until the walk ends. The wording is right, but one line, the one about leading the way back up, runs much longer than its neighbours. I'll rewrap the whole paragraph to an even width and keep every word, so the documented contract stays exactly as it is.

The same overlong lines turn up elsewhere. memoryBytes sums five terms on one line, so I'll break before the last addition. In analyseHeap, the "totals by class" call builds its byte count inline. Pulling the cursor term into a named cursorBytes local shortens that call and lines it up with the comment above it. None of this changes the value computed, so there is no new behaviour to test. The existing memory-accounting checks only need to keep passing.